Every localized string is now looked up through one accessor that takes a string key and an optional language. The older per-string accessor functions such as Cons_Invoices(lang) and Cons_Error() are being retired. This file still calls them when it names the built-in folders and titles archive-creation errors, so it has to use the shared lookup. What users see must stay the same: the same folder names per language and the same error titles.

Today builtInFolders builds its five built-in folders (IN, RE, WA, DO, US) with names from Languages::Cons_Invoices(lang), Cons_Receipts(lang), Cons_Warranty(lang), Cons_Documents(lang) and Cons_Option(lang). Each folder also carries a fixed option, total flag and color. createArchive titles its failures with Languages::Cons_Error() in two places: when the write run cannot begin or the tables or config cannot be written, and when the commit fails. The "Update Database error:" title is a literal and is not localized, so I leave it alone. Since each string now lives behind Languages::text with a key, these calls should go through it, and the old accessors can eventually disappear.

The mechanical rewrite is Languages::text(Languages::Cons_X, lang) where a language is passed. Where none was passed, as with Cons_Error, it becomes Languages::text(Languages::Cons_Error) and relies on the default language, as the call without an argument did. I keep each key matched to its folder, and I keep the ids, codes, options, flags and colors untouched. The totals override loop does not change.

Other callers have to move too: the defaultName and palette helpers, the preferences window labels, and the creation and rebuild tests that build expected strings. The creation test should still check that the Book table rows are the five folders with the localized names. It should also check that a failed schema yields the localized Cons_Error title, now built through the same accessor.